With several sample rates, a COMTRADE record's later rates are timed one step after the previous rate's last sample, even when the record's own time stamps put them elsewhere. Clock times also lose the start's second fraction beyond what the moment carries. Samples and clock labels should match the record.

Right now a RateSegment holds only a rate and the index of its last sample. SourceTiming starts each later rate one step of that rate after the last sample of the rate before. The step into a rate's first sample could be of either rate, and the rates alone can't tell which, so some records come out misplaced by up to a step. When the record's stamps agree with its rates, I want to take each later rate's start from the stamp of its first sample. So I'm adding an optional start_ms to RateSegment. It stays unset unless the stamps confirm it, and SourceTiming uses it only when it lies after the previous rate's last sample. Otherwise it falls back to last sample plus one step. That way a bad stamp never reorders samples.

The fraction problem is separate. SourceLayout carries the moment but not the fraction digits as the record gives them. I'll add start_fraction so the picture can build a ClockStart for the axis, the title and ISO times, down to nanoseconds. The COMTRADE opening has to fill in both fields. Tests should cover a two-rate record whose stamps use the next rate's step into its first sample, a record with mismatched stamps that falls back, and a nanosecond fraction.